Parsing each file's imports currently builds a fresh vector of import records, with fresh strings for every module name and alias. Then, when the records are kept, it shrinks that vector to fit. On large projects this is a steady stream of small allocations per file, repeated on every thread. We want the per-file import extraction to reuse memory from file to file on each thread, so that parsing many files allocates little once warmed up. A single file with a huge import list must still not pin its memory on its thread.

Today parse_one calls extract_imports_of_padded_text, which returns an ImportsResult holding a newly built vector of RawImport. If the file parses, the vector goes to sink.consume. If sink.keep is set, it is moved into out.imports and shrunk to fit. Every file therefore pays for a growing vector plus one std::string per module, name and alias, and for the reallocation when it shrinks. The read buffer already uses a thread-local scheme with a size cap (kKeptReadBuffer), and I want imports to follow the same pattern.

I plan to keep one thread_local ImportList per thread. Its used count resets at the start of each file, and items left from earlier files are overwritten in place so their strings keep their capacity. extract_imports_into fills the list and returns only a Status carrying the syntax error. The sink receives a span of the live items. Keeping the records means copying them out at exact size, which replaces both the old move and the shrink_to_fit. A scope guard drops the list when it holds more than kKeptImports items, mirroring the buffer cap, and it runs on the failure path too. ImportCollector has to write through the list instead of pushing new records. extract_imports_of_padded_text should become a thin wrapper that trims the items to the used size. Tests should check that a small file parsed after a large one reports no stale items, that a syntax error still reports the error text, and that kept records equal what consume saw.